Several source files define file-local helpers with the same generic names, such as a `localized` wrapper around the main bundle's string lookup, a `kContentType` pasteboard key and a `callProtocol` dispatcher. The two test suites also each keep their own copy of the string wrapper. These names should stop clashing, so sources can be compiled together without ambiguity, and the tests should share one helper.

In the client request source, an anonymous-namespace `localized(key)` returns `NSBundle::mainBundle()->localizedStringForKey(key)`. It supplies the bind alert message (`BandTimeOutPrompt` when the account has timed out, `BandPrompt` otherwise), the `SERVER_VERSION` value that `addComParamers` stores under `std`, and the `NetworkError` and `RequestError` prompts in `showFailurePrompt`. The request and dispatcher tests each define the same function at file scope. Anonymous namespaces only keep names apart across separate translation units. If files are compiled together, which is probably the goal here, two `localized` definitions collide, and the same goes for the two `kContentType` constants and the generic `callProtocol`.

I'll give the production helper a more specific name rather than pull it into a shared header. Production code shouldn't depend on test support, and the wrapper is a single line. The tests drop their copies and use one shared `apitest::localized`, which I still need to confirm exists in the test support code. The pasteboard keys each get a name tied to their file but keep the value "content", and the queue's dispatcher gets its own name too. Behaviour must not change. The existing tests already pin this down by comparing shown prompts and alert messages to the bundle strings for `NetworkError`, `RequestError`, `BandPrompt` and `BandTimeOutPrompt`. I should also check any other files built together with these for other shared file-local names.